Installing a folder made of many small assets is a few per cent slower than it needs to be. Right now every asset in a batch works out for itself how many bytes to keep free for the index and asks the disk how much free space it has. I want one batch to measure the disk once and have all of its installs share that single view of free space. The bytes kept free for the index, and the room made before a retry after a full disk, must stay exactly as they are. Folder installs and archive installs should keep behaving alike.

Right now this file works out the spare room itself. `KeptFreeBytes` returns `SpareBytes` (100 MiB) when `KADOnOneDisk` says the staging target and `store.DatabasePath()` share a disk, and 0 when they don't. `StagingTarget` is the nearest existing folder to `UserDataRoot() + "/local"`. The folder install puts that value into `request.keepFree`. Its `fill` lambda then builds a fresh `FreeSpaceAllowance` on every call and passes it to `KADCopyTree`. The archive path calls `KeptFreeBytes` once per archive in `InstallEntries` and passes it down through `PrepareEntry` into the captured `fill`. So every asset's copy sets up its own allowance and asks the disk again. With thousands of small files that repeated asking is the overhead I'm after.

The fix is to measure the disk once per batch, where the batch stages its entries, and give every `fill` the same view. I'll add a small room value carrying `keepFree` and a pointer to one shared `FreeSpaceAllowance`, and change the `fill` signature to take it. The batch runner builds the allowance once before its staging loop and passes it into `Stage`. The allowance pointer is null when nothing is kept free, which matches the current `request.keepFree > 0 ? &room : nullptr` test.

I'm not doing this by caching inside each request or keeping `request.keepFree` and adding an allowance next to it. The request is the wrong owner, because the allowance has to span every entry in a batch and the requests are built independently, one per folder or archive entry. Once the batch computes `keepFree`, the field on the request is redundant. Keeping it would also let two sources of truth drift apart. `RetriesWithRoom` currently takes the max of the `keepFree` of every entry it retries. Since the value depends only on the store, asking `KADInstallKeptFreeBytes(store)` directly gives the same number.

`EnoughSpace` in this file still needs the staging target and the reserve before any batch exists. So I'll move `SpareBytes`, the kept-free computation and the staging target out to the install code as `KADInstallKeptFreeBytes` and `KADInstallStagingTarget`, and declare them in the install header. This file then calls those instead of its local helpers, and its `free_space_allowance.h` include goes away. `InstallEntries` still needs `blockBytes` from the staging target, and that call stays. `PrepareEntry` loses its `keepFree` parameter. The archive `fill` passes `room.keepFree` to `ExtractArchiveFiles`, because that path takes a byte count rather than an allowance. Whether `ExtractArchiveFiles` should also draw on the shared allowance is worth checking later, but it isn't needed for this.

One edge case is that the allowance now lives across a whole batch. If another process fills the disk partway through, a stale allowance could let a copy write past the reserve. I need to check how `FreeSpaceAllowance` refreshes itself when it runs low or hits ENOSPC. A retry after a full disk still goes through `KADMakeRoomToRetry` with `bytes + KADInstallKeptFreeBytes(store)`, so the room made still includes the reserve. The allowance must only be referenced during staging, because it's a stack object in the batch's run scope.

Tests should pin down four things. A folder install on the database's disk still stops short of 100 MiB free and reports ENOSPC with the file's reason. A disk separate from the database keeps nothing free. A batch of several folder assets takes one allowance, not one per asset. And the retry after no room still asks for the written bytes plus the reserve. The existing archive install tests should pass unchanged.